Drawing altitude tags and climb/descent arrows from the text atlas is still slow. Each tag is a few hundred pixels at most, yet every one goes through a drawing-library image copy, and the fixed cost of each call dominates when a scope shows many targets. The frame is often already composed in memory that we own. When that is so, the atlas cells should land on it directly and match where the copy would have put them to within a level of rounding. Callers without such a buffer, and any cell the fast route can't handle, must keep drawing exactly as they do now.

Right now TextAtlas::draw and drawDrawing each work out a whole-pixel corner, left and top, from the origin, the scale and the ink or anchor offsets. Both then call copyCell, which always calls copyAtWholePixels on the target Graphics with picture_ as the source. The source rectangles come from textCell or drawingCell and are already whole pixels. So the library is doing an unscaled blit with alpha, one call per cell. Its per-call overhead is what makes this slow, not the pixel work.

The cheaper path is to blend the cell's pixels from picture_ into the frame buffer's memory at (left, top). It is only valid when the graphics draws onto that buffer, so the caller has to say so. I'll add an optional FrameBuffer* composed parameter to draw and drawDrawing, defaulting to null so current callers keep their behaviour, and pass it through copyCell. A forward declaration in the header is enough; the .cpp includes render/FrameBuffer.h. I considered having the atlas check whether the Graphics wraps a frame buffer, but Graphics doesn't obviously expose that, and an explicit pointer keeps the contract visible. The header comment should say that blending matches the copy only within a level of rounding.

The new blendCell converts left, top and the source rectangle to int32_t and calls composed.blendOver. It returns whatever blendOver reports, and a false result falls back to the copy. Before converting, it rejects corners whose magnitude isn't below kFarthestPixels (1 << 20). Writing the test as !(fabs(x) < limit) also sends NaN to the copy path, and it stops huge doubles from overflowing int32_t. Such positions can't be on any GDI surface anyway, so leaving them to the copy costs nothing. I'm assuming blendOver clips to the buffer and returns false when it can't blend, for example on a format mismatch. That is worth checking in FrameBuffer. If it does clip, partially visible cells at the edges are fine.

Further up, TagStyle gets a composed field, null by default. drawAltitudeTag passes it to both draw and drawDrawing. scopeTargetProcedure fills it from frame.composed, so the frame presumably carries that pointer already or needs it added. Other places that use the atlas can be switched later.

Tests should cover three things. First, blending a cell into a FrameBuffer gives pixels within one level of what copyAtWholePixels produces at the same corner, for both text cells and drawings at both brushes. Second, a null composed leaves today's output unchanged. Third, a corner at or past 1 << 20, or a NaN origin, goes down the copy path without a crash or a stray write. A cell that hangs partly off the buffer's edge should blend only the part that is inside.